Mixed Chinese and Latin text looks uneven today. Labels such as "321 次" or "铠侠（Kioxia）" draw their digits and Latin letters in DejaVu Sans and their Han characters in Noto Sans CJK. The two families differ in weight and line metrics, so one label can show two looks and a ragged baseline. All program text should use one typeface, with one weight and one baseline across scripts, and the same should hold in tests and screenshots. The tray strip's readout may keep its own font.

Right now fontOfSize builds a QFont with the families DejaVu Sans then Noto Sans CJK SC, sets a scaled pixel size clamped to at least 1, and sets the weight. textFont goes through fontOfSize, so every style mixes the two families character by character. lineHeight exists because Noto's lines are taller than DejaVu's. applyDarkAppearance only sets Fusion and the palette, so the application default font stays whatever the system gives.

I plan to put the typeface choice in one place, a Typeface.h in the kit. fontOfSize will become a call to typeface(pixelSize, weight). applyDarkAppearance will also call applyTypeface(app), so widgets that never ask for textFont get the same face. I still need to check that typeface keeps the minimum of one pixel that fontOfSize clamps to now. digitFont stays on DejaVu Sans because the tray readout pads numbers with figure spaces, and the CJK face has no figure space at digit width. Its comment should say that. lineHeight stays but its comment changes: a glyph taken from a fallback family must not make a line taller than the space kept for it. The test main should call ui::applyTypeface after it builds the QApplication, so tests measure with the real face. A kit screenshot page with Han, Latin and digits in each style, plus an InfoRow, would let me check family, weight and baseline by eye, also at QT_SCALE_FACTOR=2.